The encoder source, and the decoder and helper code around it, is laid out inconsistently. Some short functions and single-statement `for`/`while` loops sit on one line while similar ones are split. Several expressions run well past the line width the rest of the code keeps to, and one long ternary has its second branch misaligned. I want these files to follow one consistent layout: function bodies and loop bodies on their own lines, and long lines wrapped to the usual width. Behaviour must not change. The point is easier reading, smaller future diffs and a clean pass under an automatic format check.

The `Encoder` class in this file maps form fields to bytes of the configuration image through helpers like `put`, `idx`, `flag` and `num`, plus calls to `flip2`, `flip4`, `writeLe` and `writeImageText`. Its logic is fine. The problem is layout. `put` and the free `encodeImage` are one-line functions. Loops that fill `enables`, `types`, the battery bytes, the canned messages and the tone patterns each put their body on the `for` line. Several `put` expressions for 0x021, 0x016 and 0x042, the `n <= 6 ? 0x048 … : 0x056 …` offset and the `urgentBits` accumulation run to roughly a hundred columns or more. The decoder, the image helpers and the text-conversion code have the same habits, so the fix is project-wide rather than local to this file.

The cause is that the code was formatted by hand, or under looser rules, and nothing enforces a style. The rules I want to apply are simple. Free function bodies never share a line with the signature. A loop body never shares a line with its `for` or `while`. Anything over the column limit gets wrapped at an operator boundary, with continuation lines aligned under the first operand. Short `if` statements can stay on one line. The existing `if (i < n && …) out.negative = …;` and `if (n < width) image.at(offset + n) = 0;` already read well, and splitting them adds nothing.

I could reflow only the worst offenders by hand. That would leave the same inconsistency to creep back in. It is better to pick rules a formatter can express and run it over the encoder, decoder, image helpers and conversion code in one pass, so every file agrees and a later check can keep them that way. For the `kTonePatterns` table, the formatter's packing of four names per row, aligned in columns, is clearer than the current ragged two-per-row block. I'll take that in both the encoder and the decoder so the two tables look identical. The misaligned `: digits.substr(...)` branch in `textToScaled` gets pulled back under its `?` as part of the same pass.

The main edge case is making sure no wrap changes meaning. In the 0x021, 0x016 and 0x042 expressions, the arithmetic is all `+` and `*` with explicit parentheses around masks. Breaking after a `+` cannot alter precedence. The `flag(...) << i` in `urgentBits` is wrapped so that `<< i` starts the continuation line. It remains one statement applied to the whole `flag` call, which is what it was. The `put(0x020, 0x02 | flag("bs2_option") << 7)` line is untouched. The comments, such as the one on `idx` about the -1 sentinel and the "User select" note, stay as they are.

Nothing else has to change functionally. No signatures, offsets or constants move. Each edit is whitespace and line breaks only, so the other translation units that include these declarations are unaffected. If the project has a formatter configuration, it probably needs the matching settings so future runs do not undo this. That still needs a look.

For testing, the strongest check is that the encoder produces byte-identical images before and after. Any existing round-trip test that encodes a form state, decodes it with `Decoder` and compares fields should pass unchanged. So should tests of `imageChecksum`, `readLe`/`writeImageText`, `textToFloat` and `textToScaled`. A format-check step that fails on drift would pin the layout itself.